Parsing documents made of many small elements and attributes is slower than it should be. Every start tag, end tag and attribute goes through the general tokenizer even in the ordinary case of a plain name or `name="value"`. Short names and values are copied through the library's memcpy, which costs more than the copy itself. After a wide document, the scratch stacks are given back and have to grow again on the next parse. Parsing should get noticeably faster for such documents, while the results and the error codes stay exactly the same.

Today `readAttributes` has a shortcut for `>` and `/>`, but it only checks that once, right after the element name. Every attribute goes through `readToken` three times: once for the name, once for the `=`, and once for the quoted value, and then the state machine runs through `expectName`, `haveName` and `haveEquals`. `readContent` and `readEndTag` also fetch the tag name through `readToken`, and the closing `>` of an end tag is a second `readToken` call. On top of that, every name copy and every copy of the text and order arrays in `popFrame` calls `std::memcpy`, even for a few bytes.

My plan is to add fast paths that read exactly what the tokens would read and then hand over to the existing code whenever the text looks different. For attributes, I want a helper that accepts only this shape: optional whitespace, a name whose first byte is neither a text stop nor a quote, optional whitespace, `=`, optional whitespace, then a quoted value. It must leave `st.position` alone until `scanQuoted` has found the closing quote. If the shape doesn't match, or `scanQuoted` returns -1 because a NUL or `<` comes first, it answers "no". The general loop then runs from the same position and reports the same error it always did. If `decodeText` fails on the value, the attribute fails just as it would on the slow path. The `>`/`/>` check moves inside the loop at each `expectName` step, so a tag ends directly after its last quoted value and not only after its name.

For tag names I'll add a plain-name reader. It returns NULL without consuming anything unless the byte at the position could start a text token. In that case `scanTextToken` gives both the token's end and the resume point. In `readEndTag`, a `>` at the resume point is taken directly as `tokenTagClose`. Anything else still goes through `readToken`, so `errorMissingEndTagName` is raised under the same conditions. I prefer this to restructuring `readToken` itself: that function serves every other caller and all the unusual syntax, and keeping it untouched limits the risk to a few narrow entry points.

Copying goes through a small inline `copyBytes` that uses overlapping 8-byte or 4-byte loads for lengths from 4 to 16, first/middle/last bytes for 1 to 3, nothing for 0, and memcpy above 16. I apply it in `copyName` and in both array copies in `popFrame`.

In the `ParseRun` destructor, `keep` currently holds each stack to `1 << 14` and gives back anything larger. I'll raise it to 2 MB per stack as a `size_t`. Growing the stacks again on every parse of a wide document costs a noticeable share of the parse time, and stacks far beyond that size are still released. I need to check that `reset` takes the limit in the unit the new comment states.

Tests should pin down that the fast and slow paths agree. That means attributes with whitespace around `=`, single and double quotes, entities in values, and bad references with their exact error codes. It also means an unterminated quote or a `<` inside a value, names that begin with a quote or a stop character, and end tags written as `</a >` and `</a>`. Multibyte names need covering too. `copyBytes` should be checked at every length from 0 to 17. The one-pass decoder that the parser now relies on needs its own test that its results and errors match `fromXMLString`.